Password protection still links OpenSSL into the main program for its AES cipher and MD5 digest. The network exchange no longer runs there; it runs in the helper executable. So password protection is now the only reason the long-running process, which may run as root, still loads a cryptographic library. I want the cipher and the digest done by the helper instead. Every stored password must still read back exactly as before. When no working helper is available, reads must come back empty and writes must fail, never produce some other text. A password read should not cost more than one helper start once its key material has been used.

Today `CipherCs2` fetches AES-256-CBC-CTS through `EVP_CIPHER_fetch`, sets the CTS mode parameter to CS2 and runs the whole input through a single update and final. `DeriveKeyText` hashes the UTF-16LE form of the key material with `EVP_Digest` and MD5, then writes the 16-byte digest as lower-case hex into a 33-byte buffer. Buffers holding key or plain-text bytes are cleared with `OPENSSL_cleanse`. All of this ties the process to libcrypto. The HTTP client now hands its exchange to the helper through `CallHelper`, so this is the remaining use.

I could write AES and MD5 myself, but that means owning cipher code that has to match every stored password bit for bit. The helper already links OpenSSL and is already started for requests, so I send it work instead. `CipherCs2` builds a request of three fields (key, IV, input) with `AppendRequestField` and asks for `HelperOperation::Encrypt` or `Decrypt`. `DeriveKeyText` asks for `HelperOperation::Md5` over the UTF-16 units. The block, key and IV lengths come from the shared request header, so both sides agree. The derivation table and the hex formatting stay in this process and are unchanged, so existing passwords keep decrypting.

A shared `AskHelper` sets the operation, a 30000 ms deadline and an answer limit equal to the expected length. I mark the call not stoppable: stopping network exchanges must not make a password read come back as a wrong password. The answer is accepted only if its size equals the expected length exactly. Anything else, including no answer at all, gives an empty vector. The callers already treat empty as failure, which gives the wanted result: a read yields "" and a write returns 0.

Without OpenSSL I need another way to clear sensitive bytes, so I use `explicit_bzero`. A `Wipe` wrapper skips empty buffers, since an empty vector or string may have no storage. I add a `WipedText` for strings and clear the request after the call. The request is reserved up front so no reallocation leaves a copy of key or plain text in freed memory. The helper's answer is wiped as well.

Each helper start has a cost, and a read would otherwise start two helpers: one for the digest and one for the cipher. I keep the key text for the most recently used material in function-local statics behind a mutex. The material is the machine or account identifier, which any user can read, so keeping its digest reveals nothing new. A failed derivation must not replace the cached value, and a different material must recompute it. `DeriveKeyText` itself stays uncached so callers and tests still see its real behaviour.

Tests should check two things. First, with each kind of unusable helper set through QUARNEL_HELPER, `DeriveKeyText`, `EncryptBuffer` and `DecryptBuffer` all return empty, reads give "", writes give 0, and the stored value stays untouched and readable again once the real helper is back. Second, a helper-start counter should show that one read after a write with the same material starts exactly one helper. The build files probably still need checking, so the main target stops linking libcrypto while the helper keeps it.